Stopping a connection can hang. A `.local` name whose phone has gone can keep the resolver busy for seconds. A phone that stops reading can leave a sender blocked on the socket. A USB daemon that never answers has the same effect. Any of these can freeze the host or the editor when the user disconnects. A phone that goes quiet, or a peer that accepts but never welcomes us, is not noticed. Corrupt audio can push NaN or huge values into the mix. Callers also cannot tell when a request was dropped. Disconnect must stay prompt, and these failures should be detected and reported.

Today `sendAll` loops on a blocking `::send` while holding `sendLock`. Any thread that calls `sendMessage`, the editor included, can block for as long as the phone refuses to read. `openNetworkSocket` calls `getaddrinfo` directly, and nothing can interrupt that call. `disconnect` shuts the socket down and waits `stopWaitMs`, then waits forever, because killing the thread is not an option. The 200 ms read polls only bound the socket wait. They do nothing for a stalled lookup or a stalled send. The Hello is a raw `::send` that ignores short writes.

I want no send ever to block. Each call should try the socket with `MSG_DONTWAIT` and queue whatever it cannot take, and the connection thread drains that queue from `readExactly`. To let `disconnect`, or a newly queued frame, interrupt the thread's poll, I add an eventfd. A `waitFor` helper polls it next to the socket and drains it. The queue is capped at `maxQueuedBytes`. One exception: a frame that has partly gone out must have its rest queued whatever the cap, or the stream would be split. A DawTransport frame replaces a waiting one, as long as that one has not begun to go out, because only the newest counts. If the queue makes no progress for `stalledSendMs`, the phone counts as lost. `sendMessage` and `sendFrame` return bool so the editor can say when a request was dropped. The Hello goes through `sendMessage` after `startSession`, so it gets the same queue. `disconnect` clears the queue.

For name lookup I can't simply run `getaddrinfo` on a thread and join it, because joining brings the wait back. `getaddrinfo_a` lets me poll for completion every 20 ms and abandon the lookup on a stop or when `connectTimeoutMs` passes. The library's own thread runs none of our code, so the plug-in can even unload while a lookup finishes. One edge case is an in-progress lookup that `gai_cancel` reports as `EAI_NOTCANCELED`. That lookup still writes into its request, so I deliberately leave the small request record alive for it. ThreadSanitizer builds can't handle the library's threads. There I fall back to a detached thread of ours, with a mutex-guarded handoff in which whichever side finishes last frees the record.

Silent failures need deadlines. Before the Welcome arrives, `welcomeWaitMs` ends the attempt with "Couldn't reach …". After it, `silentPhoneMs` without a byte counts as lost. `lastHeardMs` is refreshed on every read and on the Welcome. `lostUnlessStopping` must not overwrite the text of a session that already failed or was refused, so the text-setting moves into `failUnlessStopping` under `stateLock`. A goodbye that crosses our own disconnect should leave no status text behind. Once the state is Failed or Refused, `enqueue` accepts nothing more.

Two hardening points come with this. `parseJson`'s depth scan currently reads raw bytes and treats only double quotes as strings. It lets depth go negative, and stray closing brackets then earn extra nesting. I'll run the scan on the decoded text the parser actually reads, accept either quote, and reject any negative depth. Audio samples get a branch-free pass that turns non-finite values into silence and clamps the rest to `maxSampleMagnitude`, so the loop can vectorize.

The header needs the new constants and declarations, and the editor routes its request clicks through a helper that reports a refused send. The tests should cover four cases. With a silent USB daemon, `disconnect` during Connecting returns in under 300 ms, not counting measured machine stalls. Left alone, the same attempt reaches Failed within 4 s with the text "Couldn't reach Cable phone". Queued transport frames are replaced and the queue cap is enforced. Single-quoted or unbalanced JSON nesting is refused, and NaN samples reach the ring as zeros.